The plain descriptions of menus, accelerators, toolbars and dialog templates live in the framework's namespace, yet they are the shapes of the resource data kept under res/. The resource tables therefore have to reach over into the framework for their own element types, with using-declarations and fw:: prefixes scattered through them. I want these descriptions to belong with the resource data they describe, so that the data reads on its own terms. The builders in framework/ui should go on consuming them as before, and the dialog code and its tests should keep compiling and behaving exactly as they do now.

The descriptor header declares MenuItem, MenuPopup, MenuTemplate, Accelerator, ToolbarTemplate, ControlKind, ControlStyle, DialogControl and DialogTemplate inside namespace fw. It already includes res/resource.h and spells every id field as res::Id. The resource tables are written in namespace res, so they pull in fw::MenuItem and fw::MenuPopup with using-declarations and prefix everything else: fw::MenuTemplate, fw::Accelerator, fw::kCtrl, fw::kFunctionKeyBase and so on. The dependency runs the wrong way. These structs are the data format of res/, and the framework only reads them.

I plan to move the header so it sits with the resource data, rename its namespace to res, and let Id drop its qualifier because it now resolves inside the same namespace. The header comment will change to say the types are the forms of the data in res/, turned into widgets by the builders in framework/ui. In the resource tables the using-declarations go away and the fw:: prefixes come off MenuTemplate, Accelerator, ToolbarTemplate, kCtrl, kShift, kNoModifier and kFunctionKeyBase.

Another route would be to keep the types in fw and add res-side aliases. That leaves two names for one thing and still leaves the resource layer depending on the framework, so I prefer a clean move.

The dialog file is the other side of this. CDialog, DialogFont, CreateControl, IsLabel and LabelsEdit all use DialogTemplate, DialogControl, ControlKind and the style flags kSorted, kHScroll and kReadOnly without qualification, probably because the file sits inside namespace fw. After the move those names have to be written as res::DialogTemplate, res::ControlKind::kGroupBox, res::kReadOnly and so on. I will qualify them explicitly rather than add a using-directive. The file is in the framework, and spelling out res:: makes it plain where the types come from. It also avoids ambiguity with anything the framework names itself.

The enumerators are the easy part to miss. ControlStyle is an unscoped enum, so kSorted and kHScroll live directly in res, and a bare kReadOnly would no longer be found. ControlKind is an enum class, so its cases need res::ControlKind::. IDC_OK and IDC_CANCEL in the push-button case already compile unqualified today. I will leave them as they are, but whether they come from a using-declaration or from elsewhere still needs a look. Every other include of the old header path across the framework builders (menus, accelerators, toolbars) also has to be updated. Any remaining fw::MenuTemplate or similar in the ui builders will fail to compile, so the compiler will find them for me.

For tests, the dialog layout test has to change Units() and the element reference in ExpectLaidOutAsTemplate from fw::DialogControl to res::DialogControl. Nothing about behaviour should change. The existing checks should keep passing unchanged: edits line up with labels, group frames contain their controls and titles avoid them, and grabs still save. That is what pins down a pure rename. A build of every target is the real test that no fw:: spelling of these types survives.